Starter loops whose file names hold spaces, "#", "%" or non-ASCII letters never load. The page escapes each catalogue name as one URL component, but the resource request parser refuses any percent-encoding in a path, so those requests are dropped. Catalogue paths should accept the page's escapes and go upstream in one consistent spelling, with each name staying a single segment. An escaped slash or dot-dot must never turn into a folder or a step up. Separately, addresses carrying bytes outside visible ASCII, such as malformed UTF-8, are still split up as editor text before anything refuses them.

Today `parseResourceRequest` checks the length with `getNumBytesAsUTF8`, splits off the query, and runs `isWellFormedLocalPath` and `isWellFormedQuery` on the parts. That path check refuses percent-encoding everywhere. The only catalogue-specific rule is that something has to follow `cataloguePrefix`. So "Fat%20Back%20%232.wav" from the page is refused, and any name that needs escaping can't be fetched. There is a second problem: the juce text is already being measured and cut up before anything has looked at its raw bytes. The editor's string type accepts overlong forms like C1 93 as valid, and later copies more bytes than it sized its buffer for. So the very first thing I do is convert to `std::string`, then check the byte length against `maxRequestBytes` and the visible-ASCII rule (`webhost::isPlainAddress`) before any other work.

The obvious small fix is to let "%" through `isWellFormedLocalPath` for catalogue paths and forward the string unchanged. I don't want that. The upstream may decode before it routes, and then "%2F" becomes a separator and "%2E%2E" becomes a step up. Mixed spellings like "%2D" or lowercase hex would also reach it unpredictably. Instead I decode each segment once, judge the decoded name, and encode it again the page's way. The page's encoding leaves letters, digits and "-_.!~*'()" plain; everything else becomes uppercase "%XX". The result is that `localPath` holds exactly one spelling per name, and that spelling is what gets forwarded. I work on `std::string` throughout so that bytes never go back into a juce string before they have been judged.

I need a judgment for decoded names. A decoded name must be well-formed UTF-8. I can use `isWellFormedUtf8`, which the saved-state reader will share. It must hold no "/", no "\", no C0 control, no DEL and no C1 control. C1 controls appear as C2 80 through C2 9F. Once the name is known to be well-formed, a C2 byte always has a continuation byte after it, so reading the next byte is in range. Segments that are empty, ".", or ".." are refused after decoding, which covers "%2E%2E" and "%2e". An escape with fewer than two hex digits before the segment's end is refused. So is any raw character that is neither a component character nor "%".

Several edge cases fall out of the loop. It runs while `start <= path.size()`, so a bare prefix, a trailing slash, or a doubled slash each produce an empty segment and are refused. That covers the old "no catalogue path" check. "%00" decodes to a zero byte, which the control rule rejects. Lowercase hex is accepted on input but comes out uppercase. Escaped plain characters like "%2D%31" come out as "-1". Catalogue handling returns early. Non-catalogue paths still go through `isWellFormedLocalPath`, so they still refuse escapes.

Other pieces should change alongside this. `requestPathForAddress` should make the same raw-byte check first. The frame reader should empty the address field of resource-request, navigation-request and page-loaded frames whose bytes are not plain, while leaving script messages and bodies untouched. The saved-state reader should require valid UTF-8 in its strings. The header comment for `parseResourceRequest` needs to describe the catalogue exception.

Tests should cover page spellings forwarded as themselves: spaces, "#", "%25", Cyrillic, and "!*~'()". An alternate spelling should be forwarded in the canonical form. "AC%2FDC", "..%2Fsecret", "%2E%2E", "%2e" and an escaped backslash should all be refused. On the frame side, forged addresses should arrive empty: overlong sequences, lone continuation bytes, truncated sequences, unescaped UTF-8, controls, space, DEL and NUL. Plain addresses should pass through unchanged.